The record card dialog shows only the record's own fields. It does not show the child records that depend on the record, even when a detail book is set up for the object. So a user who opens an item cannot see or edit its parts in the same window and has to go to a separate list. We want the card to show the object's detail book as tabs under the fields, one child list per tab, filtered to the current record. A new card should also let the user add children. It does this by saving the parent record first, after the usual mandatory-field checks. Without a detail book, the card should look exactly as it does now.

Right now TFmCrd::Build puts PnCtrl straight into the vertical layout with stretch 1. Below it goes a sunken horizontal line, then the bottom button bar. The dialog's height is HeightAtr plus the button bar plus a couple of pixels. SaveCrd returns early when NoPost is set. Otherwise it runs the mandatory check, posts the record, clears the modified flag, fires OnCrdChange and calls accept(). Posting and closing are bound together, so nothing can save the parent without closing the dialog. Detail tabs need exactly that.

I'll add a small widget, TWinDetBk, that loads the user's detail book for the object through TDetBk::LoadByUser. For each dependency in DepList it builds a TPnTbl, initialised by user for the child object, and puts each one on its own tab of a QTabWidget. Init returns false when the book isn't loaded or has no dependencies. In that case the card deletes the widget and falls back to the present layout, line included. That keeps cards without details unchanged, and the first assertion of the test checks that WinDetBk is null there. When details exist, PnCtrl and the detail area go into a vertical QSplitter with non-collapsible children. Only the detail pane stretches, so resizing grows the list rather than the fields. The initial detail height comes from Crd->HeightDet(), or a default of six rows when that is zero. The resize adds that height plus the handle width. I considered a plain layout with a fixed detail height, but a splitter lets the user trade field space for list space, and a per-card constant can't do that.

Next I split SaveCrd. A new PostRecord does the NoPost check and the posting work, without accept(). SaveCrd becomes PostRecord followed by accept(). SaveForDetails remembers whether the record was new, posts it, and only then points the tabs at the new RecId and opens them. The mandatory-field error is still raised from PostRecord. That means a parent that fails validation never gets its children's parent id set. The test expects the "Поле \"Название\" обязательно к заполнению." message in exactly this path. I wire each tab's OnNeedParentPost through the widget to SaveForDetails. OnChangeData is forwarded to an optional OnAfterChange hook.

The new-record case needs care. SetDefaultValues runs before any record id exists, so the tabs can't be opened, yet Add has to be clickable so the user can start adding children. TPnTbl therefore needs an EnableAddBtn that keeps Add enabled while the list is closed. It is backed by an addEnabled_ flag, and UpdateButtons probably has to respect that flag. I still need to check how UpdateButtons decides enablement today. SetRecId for an existing record sets the parent id on every tab and opens them. I also override done() to save each tab's user column layout, so widths persist whether the dialog is accepted or cancelled.

One edge case is NoPost. SaveForDetails then posts nothing and the record stays new, yet the tabs are still pointed at RecId() and opened. That seems acceptable for cards that don't own their data. Another is a record that already exists. SaveForDetails posts it again but doesn't reopen the tabs, because they already have the right parent.

The test should set up a detail book with one dependency and a table definition for it. It should then check three things. An edit card gets exactly one tab, and after SetRecId that tab lists the existing children. An add card starts with the tab closed but Add enabled. SaveForDetails fails on the empty mandatory name, and succeeds once the name is filled in. After success the tab's ParentId must equal the new RecId, the tab must be open, and the row must really be in the database.